The definition window has three shortcomings. When the definition fonts or colours change, the window redraws the definition and loses the words that were highlighted in it. The Previous Result and Next Result commands only catch up with the main window's selection once the definition window is activated again, so they can be stale. The mouse's own Back and Forward buttons do nothing; they should walk the history wherever the pointer sits in the window, over the text or the tree. Readers expect all three, and each is confusing when it is missing.

Today refresh() simply calls m_client->redisplay with the source's look. Redisplay rebuilds the document, so any highlighted ranges vanish. The fix is to read the current ranges from m_client->text()->highlights() before the redisplay and apply them again afterwards with the new look's highlight format. I take the look once into a local so that the redisplay and the re-highlight use the same formats. This relies on the text being identical after redisplay, which should hold because only formatting changes. Alongside this, LookupService::setOptions now reports whether the look actually changed, so callers can probably skip the refresh when nothing visual moved.

The result step actions are only updated inside updateCommands(), which runs on activation change among other triggers. So when the main window's selection moves, the definition window keeps stale enabled states. I pull those two setEnabled calls into a public updateResultSteps(). updateCommands() calls it, and LookupService::resultStepsChanged forwards to the windows' updateResultSteps. The main window still needs to call that on selection and result changes; that wiring needs checking. The test should select the last result with the definition window inactive, see Next disabled and Previous enabled, then press Home and see Next enabled.

For the mouse buttons, an override of mousePressEvent on the frame won't do: the text viewport and the tree consume presses first. A filter on one pane would miss the others. Instead I filter events on the top-level QWindow, which sees every mouse event before any widget does. windowHandle() is only guaranteed to exist once the window is shown, so I install the filter in showEvent. Calling installEventFilter again with the same object just moves it to the front of the list, so repeated shows are harmless. In eventFilter I match BackButton or ForwardButton on press, release and double click. The press triggers kBack or kForward; all three events are swallowed so no pane reacts to the stray release or double click. Any other event falls through to QMainWindow::eventFilter. Triggering the action, rather than calling goToHistory, keeps the enabled state in charge, so Back at the oldest entry does nothing.

Tests: clicking Back over the text viewport and then over the tree viewport should step the history back twice, Forward should step forward once, and the history size should stay unchanged. For refresh, a check that highlights survive a font change would be worth adding.